Several GUI test programs each carry their own copy of the helpers that show a window and wait for it to become active, and that click a radio option on its round mark. The copies differ slightly. The tests should share one definition in the common test-support code, so window activation and option clicks behave the same everywhere.

Today the drive tests define an inline activate that shows the window, calls activateWindow, and polls with QTest::qWaitFor until QApplication::activeWindow() is the widget, waiting up to 5000 ms. The main-window, print-dialog and converter tests instead call show and activateWindow, then QTest::qWaitForWindowActive. clickOption is copied into three files. One print-runner test even inlines the click and takes the height from OPTHegiry even when it clicks OPTGregorian. I'll move both helpers into the testsupport namespace and declare them in the shared header with forward declarations of QRadioButton and QWidget. The source file then needs QApplication, QRadioButton and QTest in place of QCoreApplication.

I'm standardising on the qWaitFor-against-activeWindow form because it checks that the window really takes keys and focus. The tests that use keyboard focus, such as the converter's keyboard test that compares focusWidget, depend on that. Each caller swaps its local copy for a using-declaration or a qualified call and keeps QVERIFY on the result. The existing tests should still pass as they are. The printer case should now click each option on its own mark.